The voxel set written while loading a scene (the scene file name with a _VoxelSet.vtk suffix) is a hand-rolled legacy VTK file. It should be a well-formed file that ordinary VTK readers open correctly, giving one point per voxel centre with the Material values in x-fastest order. It should also be written without leaving a half-written file behind.

Today TVoxelSet::WriteVTK opens the target file itself and streams out a STRUCTURED_POINTS header: origin at the first voxel centre, spacing equal to the voxel size, then the raw unsigned_char bytes with nothing after them. The load-scene test only compares the last 24 bytes against a repeated row pattern. That checks byte order but not whether a real reader agrees about layout, origin or point count. The project probably already has a shared legacy VTK writer and a replace-on-write helper used for result files, so I'd route the voxel set through those with point attachment instead of keeping a second ad-hoc writer. With that writer the data block ends in a trailing newline, so the VoxelSet unit tests need updating: the single-voxel file ends in "\x01\n" and the tail comparison grows to 13 bytes.

For the scene test I'd parse the file with meshio through the Python test helper. It should pin down that the first point is the centre (0.5, 0.5, 0.5) and that the Material point data, flattened, is the 24 values 1,1,0,2,2,0 repeated four times. The error output should be printed on mismatch.